The summary benchmark only reports the total time of one run. That run reads an STL torus, welds it and checks the mesh. Because only the total is given, it is hard to see which step is slow. This matters now that the weld and the check are being reworked for speed. The benchmark should also report the average time of each step, next to the existing clean flag, the total and the comparison with admesh.

Today BM_Summary writes the torus STL, ring or shuffled. In each iteration it times one span from t0. That span covers read_stl, kelm_mesh_weld with tolerance 0 and kelm_mesh_check. It feeds seconds_since(t0) into both total and SetIterationTime. Afterwards it publishes "clean" and "s". With the weld's cell table and the check's single coordinate pass both changing, one number cannot tell me which step moved.

I'll take timestamps t1 after the read and t2 after the weld. I'll add the three spans into a small phase array. Then I'll report read_s, weld_s and check_s as per-iteration means, the same way "s" is computed. I'm keeping counters rather than splitting the work into separate benchmarks. The steps depend on each other: the weld needs freshly read facets, and the check needs a welded set. Separate runs would repeat that setup or time the wrong state. The iteration time and "s" still span everything from t0, so the existing figures stay comparable. One thing to watch: the phase means are taken by separate clock reads, so their sum comes out close to "s" but not exactly equal to it.